The entry-page benchmark builds its test event (2,000-ish patrols, posts, synced value lists, sorted by start number) only inside the constructor of its fixture struct. Any other benchmark that wants the same event, perhaps with different lists or without the filter, cannot reuse that setup and would have to copy it. The fixture also carries a trivial helper that returns the first position, which hides nothing useful. Please make the event-filling logic reusable on its own. Keep the current benchmarks measuring exactly the same data.

Today EntryBenchEvent's constructor sets the filter on starter and then fills everything inline. It adds kEntryPatrols starters with Id and StartNummer equal to the index and a rider name. When long skipped runs are requested, every patrol except the first and last is withdrawn if even and on the waiting list if odd. It then adds kEntryPosts posts with title, position and a Bewertung of k % 4, calls SyncAllValueLists, and sorts by start number. None of this depends on the filter, so it can live outside the struct.

I'll pull the filling code (both loops, the sync and the sort) into a free inline function taking a PostenListe, a StarterListe and the longSkippedRuns flag. The constructor sets the filter first, as now, then calls it, so order and data stay identical. I prefer a free function over a static member or a base class. It lets a caller with its own lists, filtered or not, reuse the setup without building the whole struct. It also keeps the struct a plain holder of filter, posten and starter.

The First() helper only returns {0, 0}. I'll drop it and have BM_StoreAndAdvance write the start position as a literal. Other callers of First() probably need the same edit, so I'll search for them. The skipped-run condition must stay exact: i != 1 and i != kEntryPatrols, with the even/odd split. That is what makes the comment's "every step passes 1,998 patrols" true. A sanity check should confirm that after filling, only the first and last patrols are neither withdrawn nor waiting in the long-run case, and that the benchmark starts from the same position.